While the video mixer is muted, it repeats the picture of the last live frame in a buffer of its own. That repeated picture should also keep the colour description of the frame it came from: colour primaries, transfer function and YCbCr matrix. Today this is not guaranteed or tested. Wide-colour or HLG footage could turn into a picture that downstream stages read with default colours, so the muted output looks different from the frame it repeats. Per-buffer notes that are not meant to travel with the pixels must still stay behind.

The mute test in this file already pins down several things about the output while muted. It shows the picture of the last live frame from before muting, in its own buffer. It carries the live frames' timing and keeps the live format description. Neither the frame handed on before muting nor the incoming live frames are written to. Nothing says what attachments that buffer has. The mixer probably copies the pixels into a fresh buffer, and a fresh buffer starts with no colour keys. Any consumer that looks at the buffer's colour description then falls back to defaults. For a BT.2020/HLG source, that is a visible change in colour at the moment of muting.

The fix follows the distinction CoreVideo already draws. Attachments set with the propagate mode describe the pixels and are meant to follow them into derived buffers. Attachments set with the no-propagate mode belong to one buffer only. So the kept copy should take the propagating set from the picture it copies, and nothing from the other set. I could hard-code a fixed list of colour keys, but it would miss anything else that describes the pixels. I could copy every attachment, but that would drag buffer-specific notes along. Following the propagate mode honours both intents with no special cases. Where the mixer makes its copy, it probably needs to read the source's propagating attachments and set them on the new buffer. I still need to confirm that the platform wrapper exposes both reads and writes by mode.

One edge case matters. The colour description must come from the kept picture, not from the live frame arriving while muted. The test therefore gives the two frames different descriptions. The frame handed out before muting gets BT.2020 primaries, the HLG transfer function and the BT.2020 matrix. The live frame that arrives during the mute gets BT.709 primaries and matrix and no transfer key. Every muted output must then match the wide-colour set exactly. It must not be a merge, and nothing from the live frame may leak in. The second mute cycle covers the other direction. After unmuting and muting again, the kept picture is the later live frame's, so the repeated output must now carry the standard-colour set.

To keep the test readable, I want a small helper that gives a frame both kinds of attachment at once. It would set the colour set as propagating and add a "CameraNote" entry as non-propagating. Every muted output must then show an empty non-propagating set, which proves the note did not travel. The wide-colour map and the standard-colour map are compared whole, so the equality checks the exact key set as well as the values.

The existing checks stay as they are. These are the byte equality with the picture at mute, the 64-pixel width, the format description, the presentation time stamp, and the check that the re-muted output is not the live frame's own buffer. The comment above the test also needs to mention the kept picture's colour description, so it stays an accurate summary of what muted output promises.